Two things go wrong with address books today. A Database book pastes user text into SQL with only single quotes doubled. Some engines read a backslash inside quotes as an escape, so such text can end its quotes early and break the statement. Table, column and grouping names from the settings are also used without any check. A Local book file that another program has locked is reported as "not an address-book file", which is misleading. I want clear, early errors in both cases, and a locked Local book should say it is busy. Caller-ID lookups must wait only briefly so a ringing call is not held up.

Right now `escapeSQL` only doubles single quotes, which is fine for the Local book's SQLite engine. Database books, though, reach arbitrary engines through ODBC, and some of them treat a backslash inside a quoted literal as an escape. There a backslash in the text can close the literal early. The names a Database book maps (table, name/telephone/email fields, contactid, telephone2/3, email2, freetext, grouping columns) come straight from settings and go into SQL as they are. On the Local side, `openLocalBook` builds a `DbSession` with no busy wait. Any failure of the first `sqlite_master` query, a lock included, is folded into "The file '%1' is not an address-book file".

For the text I will refuse rather than try to escape. How to escape a backslash differs between engines, and doubling it would corrupt the text on engines that take it literally. So `checkDatabaseText` raises DataAccess (3146) when the text holds a backslash, before anything is sent. Local books keep taking any text. For names, `checkBookSqlName` allows the empty string, meaning not mapped, or anything `isPlainSqlName` accepts. The error names the book so the user knows where to look. `checkDatabaseBookNames` runs this over every field. For grouping it checks only the first `groupNum` entries of `Grouping()`, stopped at the list's size, because only the groups in use end up in SQL. The settings loader should check the same names on read and name the offending setting through `badSetting`. The Group key is a comma list and is checked item by item.

For locking, I give `openLocalBook` and `queryLocalBook` a `busyWaitMs` parameter that is passed to the `DbSession` constructor. That constructor has to accept it, which still needs a look. The header defaults it to a normal wait, and a shorter constant is there for caller-ID. `DbBusyError` gets caught ahead of the generic `AppError`. It is probably a subclass, so the order matters, otherwise the busy case would again fall into "not an address-book file". `raiseBusy` is `[[noreturn]]`, which lets `queryLocalBook` end in a catch without a trailing return. A lock can also hit after open, during the real query or statement, so `queryLocalBook` and `executeLocalBook` wrap those calls too. `executeLocalBook` keeps the default wait because writes are never on the caller-ID path. The unnamed namespace holding `raiseBusy` sits after `localConnectionString`, so its helpers stay file-local like the ones above.

The callers still need updating. The Database book search, insert and update paths should call `checkDatabaseText` on every bound value and `checkDatabaseBookNames` before building SQL. The caller-ID lookup should pass `kCallerIDBusyWaitMs`. The test helpers for real books are being reorganised alongside, so the book fixtures may move.

Tests should pin down the following:
- A backslash in search or insert text for a Database book raises 3146 and sends nothing.
- The same text works in a Local book.
- A bad column name raises 3146 with the book name in the message.
- Empty mappings and grouping columns beyond `groupNum` are not rejected.
- A Local book file held under a write lock by another connection raises 3151 with the "is busy" message, not "not an address-book file".